Near the descriptor limit, only connections that are waiting for a request with no bytes received can give way to a new one. A connection whose request head arrived partly, or which is trickling a body, counts as busy. So slow or stalled clients can hold every slot, and new connections are refused. Such connections should be able to give way too, after every truly idle one, the longest wait first. Only connections the server is actually working for should be protected.

Right now a Connection carries a bool `idle_`, and `set_idle` mirrors it into the slot's `idle` and `idle_since`. In `serve_connection`, the first bytes that `read_available` pulls in flip it to not idle. From then on the table's `evict_oldest_idle_locked` skips it, and the default `on_evict` declines. The cause is that "not idle" is used both for "the client owes us bytes" and for "we are working". I'm replacing the bool with a three-state `Activity`: idle, waiting, busy. Its order lets the table rank idle before waiting. `set_activity` restamps `since` for any non-busy state, even when the state was already the same, so a wait is timed from when it began. The default `on_evict` now declines only when the connection is busy.

In the preread loop, the first bytes move the connection from idle to waiting, and only when it is idle, so a later chunk doesn't restamp the timer on each read. I thought about keeping the bool and adding a second flag. A single ordered value keeps the slot's atomics coherent, and the comparison in the table stays trivial. The rest still needs a look. The HTTP/1.1 and HTTP/2 paths must mark busy around handlers and forwarded calls, and waiting while reading bodies or writing replies. Otherwise they would default wrongly. Tests should pin a few things down. Eviction should prefer the idle connection over a waiting one even when the waiting one is older. Among waiting connections, the longest wait goes first. A busy connection is never chosen, and admit is refused when all connections are busy.